The Flashguide code names dialogs and pictures by bare resource numbers (139, "131") and uses "frame" for several different things: the sunken box around a picture, the area that holds the wizard pages, and the outlined LED group. Readers can't tell which is meant. Use named resource ids and keep one plain word for each idea.

Today the step templates and page constructors pass raw numbers such as 139 or "130". The tool that saves the Panelflash and Coreflash pictures writes to hard-coded "131.png" and "134.png". The template helper Framed means the sunken box around a picture. In this test file, though, "frame" means something else. One comment says a picture's size is measured "without a frame". The test theFrameHoldsTheLargestPageOnEveryPage actually checks the QStackedWidget page area against the largest page. I want the words to say what is being checked. So that test becomes thePageAreaHoldsTheLargestPageOnEveryPage, and the size comment says "without its box". That matches the helper, which I'm renaming Boxed and which now takes an int id.

This is a naming change only. The data rows (indices 0, 1 and 3 with their QSize values) and the assertions keep their values, so the tests still pin the same behaviour. The risky part is elsewhere. The templates now turn ids back into text through a lookup table. Every picture id that a template uses has to be in that table, or the lookup fails when the templates are first built. The existing picture tests should catch a missing entry.